A log that is being recorded reports when it was recorded: its progress reports carry a wall-clock time reference for the log's first second, and the status bar shows it. Once the log is saved and opened again for playback, that information is gone, so a reopened log cannot say when it was made. The playback of a log should report the same time reference its recording reported, in both the JSON and the typed event encodings. Logs that carry no such reference should still open. This matters because users need to date the data they go back to.

Today the runtime computes the time reference only when it sends log progress. In sendLogProgress it sets info.timeReferenceStart to streamStartWallSeconds_ plus logStartSeconds_, but startLogging opens the writer with the path, the devices and logStartSeconds_ only. The value never reaches the file, so playback has nothing to report. The cure is to pull that sum into one place that both progress and the writer use, and pass it to writer_.open. The log then keeps exactly the number the progress reports gave, not one computed again at playback time, which could drift.

The value needs a home in the file. Putting it on the device record, as an optional timeReference on VyrDeviceInfo, seems right. The record that carries it is the longer form, and devices without it still read back as empty, so older logs keep opening. The preview parser must still read what the writer writes, and I'd pin that down with one device that has a reference and one that doesn't. When the log is opened, the playback event then needs an optional time reference. In JSON that is a timeReferenceStart field. In the typed encoding it comes after the event code, the start, end and position doubles, and the optional recordingStart, as a presence byte followed by a double. The status bar presumably shows it from there, but that path still needs a look.

The test should record through the sim runtime and take timeReferenceStart from the first logProgress. It should check that every later progress report agrees, and that the value is a plausible time since 1970, above 1.6e9. Then it should open the log once per encoding and expect exact equality, not approximate, since the double is stored and read back unchanged. For the typed event, the reader should land exactly at the end of the payload.